The player's decode side waits for room in the ring buffer with its own private polling loop, and keeps its own private notion of "playback is stopping" built from the output-stop and abort flags. Other code that feeds or drains the same buffer probably needs the same wait and the same stop test, and keeping private copies invites them to drift apart. Waiting for buffer space, and deciding that no space will ever come, should be one shared behaviour owned alongside the ring buffer, with a single stop check used everywhere. Playback behaviour should stay the same.

Today this file defines stopping(), which is true when either output_stop or abort_requested is set, and wait_for_space(), which polls ringbuffer_space on state.rb every kRingPollMicros until enough bytes are free. It returns false as soon as stopping() is true, because the output thread is gone and nothing will free room. convert_pcm_step uses it only once output has started; before that it returns -1 right away, since nothing drains the buffer yet. write_dsd_frames waits before each DSD frame, and drain() loops on !stopping() while the buffer still holds data.

Both helpers are really about the ring buffer and the shared stop flags, not about decoding, so I am moving them out. A buffer-level wait that takes the ringbuffer pointer and byte count, plus a shared stop_requested(), lets any producer use the same semantics. The alternative, keeping the helpers here and exposing them, would tie buffer waiting to this file's globals. The shared wait must still give up when a stop is requested, or write_dsd_frames and convert_pcm_step would hang after the output thread exits. I still need to check that the shared versions read the same two flags, output_stop and abort_requested, and poll at a comparable interval. In write_dsd_frames I pass state.rb.get() directly even though a local rb already holds the same pointer. That is harmless, but using rb would read better.

The early-return path in convert_pcm_step before output_started must stay as it is. Blocking there would deadlock, because no reader exists yet. A test should cover three cases: a producer blocked on a full buffer returns false promptly when output_stop or abort_requested is set; it proceeds once the reader frees enough room; and drain() exits on a stop request even with data left in the buffer.